The memory test for the JPEG decoder checks more than it should. Beyond confirming that each failed allocation is reported as AllocationFailed and that nothing stays live, it asserts a byte budget for chroma upsampling. That budget is measured against a separate header-only decode, so it depends on exactly when and how much the decoder allocates. I want the test to check only the observable contract: failures are reported, everything is released, and a clean decode makes the expected number of requests. The stream-building helpers in this test file should also be simpler and consistent.

Today FailedRequestsAreReportedAndUpsamplingStaysWithinPlanePasses first walks failAt from 0 to 5. For each value it expects AllocationFailed and zero live blocks, which is sound. It then decodes FrameOnly(16, 16, k420) only to read MemoryLog::bytes as a baseline. It runs the full decode and asserts that the growth beyond that baseline stays within 2u * (128 + 256), which is the chroma 8 x 8 -> 16 x 8 -> 16 x 16 budget. That bound holds only if the header-only decode allocates exactly what the full decode allocates before upsampling starts. That is probably true of the current allocation order, but it is an internal detail. It also makes MemoryLog track a running byte total just for this one assertion.

I'm dropping the byte assertion and the baseline decode. The loop over failAt stays, and so do the success check and the check that MemoryLog::requests equals 6. The test becomes FailedRequestsAreReportedAndReleaseEverything, and its comment now says that every failing request is reported and nothing is left behind. The count of six still documents the allocation plan from the loop comment: three planes, RGB, and one per chroma upsampling. With no byte reader left, MemoryLog::bytes can go. Allocate stops adding to it, and Decode stops resetting it. I'll grep for any other reader of bytes before removing it.

One alternative is to keep the bound and compute it from the request sizes instead of from a header-only baseline. But any size-based assertion still pins how the upsampler lays out its buffers, and that is what I want to stop pinning. The request count already catches an extra buffer being added. Freeing a pass early would not change the count, so it goes unchecked.

On the helpers: Concat takes its first vector by value and appends the second. It is used for WithSegment, for two header cases that need kStop after a bare frame, and for SecondFrameReplacesFirst. The writer already builds the rest of these streams. Appending raw bytes through it, with a Bytes call, keeps every stream in one chain and removes the free function. I'll confirm JpegWriter has such a member, or add it beside Soi, Sof and Segment. A small FrameThenStop covers SamplingZero and WidthZero. kStop has to move above it, since FrameThenStop and WithSegment both refer to it at namespace scope. Its comment moves with it.

The FrameThenStop cases must produce the same bytes as before: SOI, SOF, then 0xFF 0xC2. Their expected codes should stay MalformedData with width and height 0 x 8 and 8 x 8. FrameThenStop always uses the default precision, which is fine because neither case passes one. The TwelveBit case still calls FrameOnly with precision 12, so FrameOnly keeps its parameter. SecondFrameReplacesFirst writes a 640 x 480 frame and then the flat stream minus its SOI, and it must still end in Success at 8 x 8. I'm also noting on HeaderCase that width and height are the values reported after the decoder stops. Cases like TwoComponents and HeightZero expect the frame's dimensions even though decoding fails.

The parameterized header suite should pass unchanged case for case, since only the way the bytes are assembled moves. The memory test should still fail if any request's failure is swallowed, if anything leaks on a failure path, or if a clean 16 x 16 4:2:0 decode makes other than six requests. It should no longer be sensitive to buffer sizes.